In the main window, the tab above the log and the log beside the chart have fixed proportions. Users want to drag these boundaries to resize the areas. They also want the positions kept in the ini file, so the layout they choose comes back at the next start.

Today ReadMainWindowKeys and WriteMainWindowKeys handle only LastRepeater and SetRXTime in section Misc. The window is getting two splitters, one between the tab and the log and one between the log and the chart, so their pixel positions need to round-trip through the same file. I am adding tableHeight and logWidth to MainWindowKeys, read as SplitterTableLog and SplitterLogChart, with -1 as the default meaning "not stored". A missing key then reads back as -1, and the window keeps its own proportions. On write, I skip a negative value, so an unset position never puts a meaningless -1 into the file.

The window side clamps a stored size to the splitter's current total and ignores negatives. The MainIniValues store needs the same two fields. A test should confirm three things. Absent keys read as -1. Non-negative values round-trip. Writing -1 leaves the key absent, or leaves an earlier stored value unchanged, since the write is skipped. Probably worth a look whether that last behavior is what callers expect.